The shipped language file has no texts for two failure cases that now need to be reported. One is a clean that runs without its log. The other is options that could not be saved when the user confirms the options sheet. The test that checks every key has a text and its placeholders must also cover these new messages, so no language file can ship without them.

The test holds kKeys, a table of every language key with its expected placeholder pattern. It asserts the table size, 204 today: 181 from the first release plus 23 for the clean result. Then it checks the shipped JunkSweep.lng against the table. The options sheet is about to show "_SettingsNotSaved" when any page's SavePage fails, and the clean is getting a log that may not be available. So the test has to know about three new keys. "_fnNoLogLine" takes one string placeholder, "s", probably the name of the backup set or similar detail; I should confirm this against how the caller formats it. "_ncReasonNoLog" and "_SettingsNotSaved" take none.

I place each key next to its relatives, by the _fn lines and the _nc reasons, and put the settings message after "_Options". That keeps the table readable and matched to the file's layout. The size assertion goes up to 207 and its comment explains the three additions, so a forgotten or extra entry still fails loudly. The shipped language file itself must gain these three texts, each with exactly the placeholders listed.